A program file whose columns are lined up with several spaces, as a text editor or a fixed-width export writes them, is not recognised for what it is. The check reports its rows as ordinary field errors instead of saying the separator is wrong. It should name the aligned-columns problem and point at the line where the builder stops, so users know to use single spaces.

The separator detection in the check, SeparatorOfRow, only tries the foreign separators in kForeignSeparators: tabs, semicolons and commas. A row like "1  1  2  3  4" contains none of them, so it never gets a "separator" finding. Whatever the reader makes of the doubled spaces is reported as a plain field error. I want a fallback after the foreign separators. If the line holds a run of two spaces and its space-separated words number at least the fields the section needs, it counts as aligned columns. I would rather count words by hand than reuse the LineSplitter with a space separator, because the splitter probably yields empty fields between adjacent spaces, and those would inflate the count.

In the check test I add an AlignedColumns case. It expects a single error "separator" at line 2, spanning one further row through the collapsing of runs. The SameAsBuilder test also needs changing. It compares the check's first error message to the builder's, but a separator finding deliberately explains the cause in its own words. So when the first error's code is "separator", the test should compare only the line. The comment over that test should say that rows split by a foreign separator or by aligned columns are reported as such, at the builder's line.